Several sources do not match the project's formatting rules. Wrapped argument lists, long declarations, one-line case labels and aligned trailing comments differ from what the configured formatter produces. Bring them into line so that later diffs stay readable and a formatting check passes cleanly.

In the casing-pipe test, the braced list of four checkboxes that the loop walks and checks is wrapped after two items. The formatter fills the first line up to the column limit and so takes three items before it wraps. The same formatter pass also touches other files: a long checkbox list is split one per line, string arguments move to a new line, overlong declarations and assignments break, single-line function bodies are joined, one-line case branches are expanded, and aligned trailing comments are collapsed. The checkbox list and the calls to SetChecked keep the same order and meaning, so none of this changes behavior.

I will not fix the wrapping by hand. That would only drift again. I will run the project's formatter configuration over the affected sources and accept what it produces. No new test is needed. The existing tests should still compile and pass unchanged, and that is what proves the change is whitespace only.